The huge-document benchmarks do not measure what a user meets. The open benchmark starts from a document already in memory, so it leaves out reading the file. Its memory figure is overwritten on every iteration, and heap freed by earlier runs can make the later peaks look smaller. The pan and zoom benchmarks set the view transform directly, so they skip the work a real drag or wheel step does, such as keeping the view inside the document's boundary. I want these numbers to follow real opening, dragging and zooming, so that they show where time and memory actually go.

Right now BM_OpenHugeDocument builds a state with bench::manyDiagrams while timing is paused and hands it to Window. The timed part is therefore only frame building and the first paint. Parsing the document's text is a step that scales with all 20 000 diagrams no matter what the view shows, and it is never timed. The memory counter has a related problem. It reads VmHWM minus VmRSS on every iteration and keeps the last value, so iterations two and three run in a heap that still holds pages the previous Window freed. Those pages cover part of the new peak, so the figure shrinks. It is also reported as "above document", which no longer fits once the document itself is part of what we measure.

My plan is to encode the document to JSON once, before the loop, and decode it inside the timed region with JsonService::decode. That is what opening a file does. The peak is read only on the first iteration, tracked with a flag derived from peak still being zero. I report two numbers: the process's absolute peak RSS, and the peak above what the process held just before opening. The absolute number matters because a user sees the whole process. The delta matters because it isolates the cost of opening. In resetPeak I call malloc_trim(0) before writing "5" to clear_refs. That returns freed heap to the system, so earlier allocations neither pad the peak nor hide it. This needs malloc.h, which ties the benchmark to glibc. The file already reads /proc, so it is Linux-only anyway. The header comment also needs to say "the text read" instead of "the state loaded".

Pan and zoom currently call transformation.setMatrix directly. That skips the canvas's gesture path, and in particular the clamp to boundary(). The canvas is changing so that boundary() keeps what the diagrams add from one build to the next and walks only the built frames, instead of reading every diagram on each gesture. A benchmark that bypasses the gesture path cannot show whether that cost is gone. So the pan loop will call window.canvas->panBy(QPointF(0, -30)) and the zoom loop window.canvas->zoomAbout(QPointF(500, 300), factor). This also removes the local y accumulator, because the canvas now owns the position. The pan comment mentioned edge scroll. I will reword it to describe a drag that stays inside the boundary, since that is what panBy models.

Edge cases. Because panning is now clamped, a long pan could hit the bottom of the boundary and stop building new frames, which would flatter the timings. With four diagrams to a row there are about 5000 rows, and that is probably far more than the pan loop's total travel, but I should check that the position keeps moving through the run. Zoom is clamped by minimumScale as well, so zooming out repeatedly may stall at the smallest scale. The factor flips every ten steps, which should keep it moving, but this is worth checking too. The zoom benchmark still sets the starting transform directly to y = -20000. That is a starting position, not a gesture, so it can stay.

The timing bracket around the first iteration also needs care. The VmHWM read happens after PauseTiming, so reading /proc is not counted. The window is destroyed inside the paused scope and processEvents runs before timing resumes, so teardown is kept out of the next measurement.

To check the result I will run the suite and confirm that both new counters, peak_RSS_MiB and peak_MiB_above_text, appear. The delta must stay below the absolute peak, and repeated runs should give stable values. For pan and zoom, the per-frame times and longest-frame figures should stay bounded as the run goes on, which shows that the boundary work no longer grows with the document.